In a signed build, the update check offers any release whose version text differs from the running one, so an older, genuinely signed release could be offered and installed, bringing back faults since fixed. Signed builds should offer only releases that are strictly newer; unsigned builds keep today's behaviour.

Today the main program probably decides on an update by comparing the page's version text with OwnVersion(major, minor, revision), offering it whenever they differ. A plain text comparison cannot tell older from newer. It also breaks on padding, because OwnVersion writes two digits, so "13.4.21" must still count as newer than 13.04.20. I'll declare two functions in this header. IsNewerVersion splits the text on "." and requires exactly three parts, each made of 1 to 9 ASCII digits. It compares them as a numeric triple, major first. OffersUpdate uses that rule in a signed build and keeps the text inequality otherwise.

I check the digits myself rather than trusting toLongLong's ok flag, since that would let through signs and surrounding blanks. The nine-digit cap keeps each part within qint64. Anything malformed, such as "", "13..04.21", "13.04.+21", " 13.04.21" or "13.04.2a", is never newer. "13.04.2" parses as revision 2, so it counts as older.

Tests should pin a table against 13.04.20 and check that OwnVersion's own text is never newer than itself. The fuzzer should assert the order is strict: nothing is newer than itself, and no two versions are each newer than the other. The caller in the main program still needs switching over to OffersUpdate.